Shared helpers such as the JSON type and text writer, the process runner, results and HTTP now live in a `core` namespace, and desktop and platform code sit in their own namespaces. The test helpers in this file still name those helpers unqualified, so they no longer compile. They need to build again with their behaviour unchanged.

This test helper file builds a throwaway minisign key pair and signs files. Its `run` method calls `run_and_capture` with the program, arguments and working directory, then records a failed run or a nonzero exit with `EXPECT_TRUE` and does not abort. `update_manifest` builds a `Json` object holding version, notes, pub_date and a linux-x86_64 platform entry, and turns it into text with `to_json_text`. With these helpers moved into `core`, the unqualified names will probably stop resolving here.

I could add a using-declaration or a `using namespace core` at the top of the file. But this is a header of inline helpers that other tests include, and that would leak the names into every includer. It would also clash with the explicit `core::` style used in the sibling test helpers. So I qualify each call site: `core::run_and_capture`, `core::to_json_text`, `core::Json`. `base64_of` stays as it is for now, though its home still needs a look. Behaviour does not change, so the existing update tests should pass with no change once this compiles again.